The test suites each carry their own little helpers for writing a file and reading it back, under different names (one file calls them one thing, another file something else), and this message rewrite test uses yet another pair. The copies drift apart and a reader has to check each one to know whether it is byte exact. I want every test that reads or writes a file to use one shared pair of helpers, so the mail, FTP and XML list file tests all compare stored bytes the same way, CR LF line ends and binary data included, with no behaviour change in what the tests check.

This test file checks message rewrites by reading the stored mail back and comparing it to expected text: it calls ReadFile on m.GetFileName() after each action, and WriteFile to plant a directory entry under the .old name or a half written file. Neighbouring test files do the same job with different names. The FTP peer test defines its own WriteFile and FileBytes in an anonymous namespace, and the XML list file test defines ReadBytes and WriteBytes with an ostringstream. All of these open the stream in binary mode and move the bytes unchanged, so they are the same helper written several times.

The need is consolidation, not a bug fix. A shared support header, tests/support/TestFiles.h, provides the pair once, and every suite switches to it. I name them ReadTextFile and WriteTextFile. In this file that means replacing each ReadFile and WriteFile call with the new names. Where ReadFile and WriteFile come from for this file still needs a look. If they come from a header that other suites also use, I have to take them out there too, or check that nothing else still calls them.

I could keep each local copy and only rename them to match, but that keeps the duplication and the risk that one copy quietly drops std::ios::binary. I could also keep the old ReadFile and WriteFile names in the shared header. A bare ReadFile, though, is a generic name that can clash with other helpers or functions in the project, so a distinct name for the shared pair is cleaner.

The name says "Text", but the FTP test pushes a file holding every byte value through it and expects it back unchanged. So the shared helpers must stay strictly byte exact: binary mode, no newline translation, and no stopping at a NUL or any other byte. The mail expectations depend on CR LF surviving intact, for example the stored "Subject: s\r\n\r\n". Reading a path that does not exist should probably give an empty string, as the stream based local copies most likely did, rather than throw. No test shown reads a missing path, but other suites may. WriteTextFile must truncate an existing file. The export test overwrites "an older copy that is replaced", and the leftover-old-file test writes a partial "Subject: compl".

Other changes: the removed local helpers in the FTP and XML files take their fstream and sstream includes with them, and those files now include TestFiles.h instead. Where ReadTextFile is longer than ReadFile, a couple of expectations no longer fit on one line. I reformat them, for example the Message-ID check in SubjectAndMessageIdRewrites. The compared strings stay exactly the same.

For testing, no expectation changes. Every EXPECT_EQ in the rewrite, search, message file, FTP and XML suites keeps its literal, so the suites passing unchanged shows that the shared helpers read and write the same bytes as the old copies did. The FTP byte-exact round trip is the strongest check on binary handling. The rewrite tests that plant files under the .old name or leave half written files check that file names pass through unchanged.